The SWF player shows pages of text, and find already highlights matches on them, but there is no way to select that text and copy it out. Users want to be able to do three things. They want to drag with the left mouse button across a page to select the characters it passes, in reading order, and see the selection highlighted. They want Ctrl+A to select the whole page and Ctrl+C to put the selected text on the clipboard. A plain click should select nothing, and turning the page should clear the selection. The right-click menu should offer a Copy entry as well.

Today the player widget paints the frame, the find matches and a page indicator. Its mouse press only handles the right button, where it emits rightButtonPressed, and it takes focus for other buttons. Its key handler knows the find shortcut and page turning. Nothing tracks a drag, and nothing talks to the clipboard. The document already keeps recognised page text per frame, which is what find works from. So selection belongs in the document, next to matches, and the widget only turns mouse positions into stage coordinates and draws what the document reports.

The widget already has stageTransform mapping stage twips to widget pixels. I invert it to get a stage point from an event position. A left press records that point in an optional m_dragFrom and clears the document's selection. That is what makes a click without a drag leave nothing selected. While the left button is held, a mouse move asks the document to select the text between the start point and the current one. I store endpoints and not characters, because the document keeps the selection as points. Then characters that recognition reads later still join the selection, and the document signals selectionChanged when that page is read. The widget connects that signal to a plain update(). Since update is overloaded, it needs qOverload.

For drawing, selectionRects maps each document selection box through stageTransform. paintSelection fills those rects with a translucent blue after the matches and before the page indicator. I keep the pen off, and save and restore the painter so the indicator is unaffected. The rect function is public so a test can find where the selection lands without guessing pixels. copySelection is public too, so the reader's context menu can connect a Copy action to it. That menu action only displays the shortcut with a widget context, and the player answers Ctrl+C itself through QKeySequence::Copy. Ctrl+A goes through QKeySequence::SelectAll to the document's selectPage.

Edge cases: with no renderer (the movie not loaded), press and move should select nothing, and selectionRects should return empty. copySelection must cope with no document or an empty selection and leave the clipboard alone. Mouse moves without the left button, or without a recorded start, go to the base class. The document clears the selection on a frame change, so a page turn drops the highlight with no work in the widget. The widget no longer uses the workers header or QFile, so those includes can go, and QClipboard and QGuiApplication come in.

A test should drag across a small text movie and check that a selection exists with exactly one drawn rect. It should check that the pixel at that rect's centre differs from before the drag, and that Ctrl+C yields "AB". It should then check that a click clears the selection. On a later page, Ctrl+A followed by Ctrl+C should give the whole page's lines joined by a newline. Finally, a next-page turn should leave no selection and no rects.